The hot text-writing helpers spell out the GNU forced-inline attribute directly. That ties these headers to compilers that accept that spelling. The same "always inline" intent should be expressed portably in one place, so the project builds cleanly across its supported toolchains.

Today write_scalar_text and copy_short each carry [[gnu::always_inline]] inline by hand. Both are small helpers that must inline into the formatter's hot paths. copy_short's comment says it exists to avoid a call. A compiler that does not recognize the gnu namespace may warn about the unknown attribute and then drop it, which quietly loses the forced inlining. Writing the attribute once per helper also scatters a toolchain decision across headers. I'd rather route it through a single BREVANT_INLINE macro in common/compiler.hpp. That macro probably maps to the GNU attribute or to __forceinline, depending on the compiler, and always includes inline so that ODR behavior in headers is unchanged.

Each header that uses the macro has to include common/compiler.hpp itself and not rely on transitive includes. Other files that spell the attribute directly probably need the same treatment, so that still needs a look. Behavior does not change. Tests should still confirm that write_scalar_text output, for example "True" and "False" for booleans, is unchanged, and that the build is clean on each supported compiler.